An 802.11 pcap file that holds no records is not reported as unsupported when exported. A file with 802.11 records already fails with "unsupported link type: IEEE802_11", but the empty one does not. An empty capture of an unsupported link type should fail the same way, naming the link type its header declares, so users see why nothing came out.

In loadCapture, the unsupported-link-type failure is reported only when unsupportedRecords is greater than zero and equals recordsRead. Those counts come from the records, so a pcap whose header declares 802.11 but holds no records never gets there. It probably ends up as some other outcome, not the link-type failure. A pcap file declares one link type for every record in its header, while pcapng gives each interface its own. So I want the reader interface to expose the declared type through declaredLinkType(). Its default is -1, meaning each record carries its own type. The pcap reader overrides it to return linkType_.

When no records were read and the declared type is unsupported by wire::linkTypeSupported, I add that type to the unsupported map. The condition then tests whether the map is non-empty, not the count. With zero records, unsupportedRecords equals recordsRead, so the failure and the link-type name come from the usual path. Gating on recordsRead == 0 leaves captures that have records unchanged. The test writes a pcap with no records and link type 105, and expects kExitFailed with "unsupported link type: IEEE802_11". An empty pcapng still needs a look.